The data-driven test tables carry rows that seem to repeat what neighbouring rows already check, such as a plain "code alone" callback beside richer callback cases, or an empty service URL beside another input that also expects an empty result. Trim such rows so each table keeps only cases that add coverage, which keeps the suites shorter and easier to read.

In this file the authorization URL table has a row for an empty service URL that expects an empty string. It sits next to "not a web address", which expects the same empty string, so the empty input looks like one more case of an address that is not usable, probably already handled by the same branch. The callback table starts with "code alone", a single plain code. The rows after it, "two codes: the first" and "percent-encoded", also take the value of `code`, so the bare case adds little. The other test tables get the same trim, such as the plain integer and double rows next to the boundary rows.

I remove rows rather than merge or rename them, because the remaining rows keep their expected values unchanged. I still need to check that the code under test has no separate path for an empty service URL before I drop that row. Each test should still pin one success per behaviour and the failure paths that remain, like a callback with no code.